The test helper that simulates a tap on an attachment-list row is more involved than it needs to be. It connects a "row-activated" handler, builds a tree path, emits the signal through GTK and releases the view by hand. I want the helper to hand the tap straight to the history handler, with the view cleaned up automatically. The tests should keep covering both a tap on a selected item and a tap with nothing selected.

Today `tap` fills a one-row attachment store, holding 99 in place of a real id when the caller passes `kUnselected`. It builds a tree view and sinks it with `g_object_ref_sink`. It connects `ry_push_history` to "row-activated", makes a path for index 0 and selects that path unless the tap is the unselected one. It then calls `gtk_tree_view_row_activated` and finally `g_object_unref`. All of that only ends in one call to `ry_push_history`. The signal adds nothing except indirection and a manual unref that a failed assertion or early exit could skip. Besides the stored id, the only state that differs between the two cases is the selection, so the handler probably reads the selection and not the activated path. I should confirm that before I pass it null for the path and the column.

My plan is to keep the iterator that `gtk_list_store_insert_with_values` fills in and select with `gtk_tree_selection_select_iter`, so I no longer need a `tree_path_ptr`. The sunk view goes into `ry::gobject_ptr<GtkWidget>`. Then I call `ry_push_history(view, nullptr, nullptr, history)` directly. The comment should describe the helper as a tap on the list's one row, either selected or with nothing selected, rather than as the window's signal wiring. The tests that use `tap` should still pin down how the history queue looks after selected and unselected taps, and their expectations should not change.